Programs that keep their recordings or logs through the C runtime's stdio have no way to open those files in the platform's chosen folders the way other file services already can. They need a way to get a FILE* for a named file there, in binary mode, so the bytes written are exactly the bytes stored.

The platform layer already reaches files in any folder: tests against the InAnyFolder fixture check that platform::filePath and platform::fileStamp resolve a file_ and report its size. Code that wants to use fopen/fputs/fclose, though, would have to build the path itself, and on Windows that probably means handling wide or 8-bit path conversions that the platform layer already does. So I'll add platform::openFile, which takes the same file identifier and a C mode string and returns a std::FILE*, or nullptr when opening fails. I'm passing the mode through instead of offering separate read and write helpers, because callers already know stdio modes.

The test should pin down three things. Opening a missing file with "rb" gives nullptr. Opening with "wb" yields a handle that fputs and fclose accept. The stored bytes read back through readBytes must match exactly, including the \r\n pairs, which shows that binary mode adds no translation. The test file needs <cstdio>.